Graph traversals such as reachability, all-paths enumeration and shortest-path search can run for a long time on large or dense graphs, and there is no way to stop them once started. Users need these searches to respond promptly to cancellation requests, without waiting for them to finish.

Each of these routines runs a tight loop with no point where it looks for cancellation. nodes_reaching pops from an explicit stack and walks predecessors. shortest_path does a BFS over a queue indexed by head. all_paths does a DFS that pushes each complete path into results when it reaches target. On big graphs each loop can run a long time, and all_paths can be exponential in time and in the memory used by results. The project seems to have an interrupt facility with a poll() call, so I'll call it once per iteration of the main loop instead of inventing a per-function cancel flag. One poll per popped node or dequeued vertex keeps the cost small.

For all_paths the inner loop is too hot to poll on every step, so I poll only when a full path is found and pass path.size() as a weight. That lets long paths count as more work toward the budget, though I should check that this overload of poll exists and what its argument means. Tests should confirm that each function stops when an interrupt is pending, and that results are unchanged when no interrupt happens.